The dump writer that builds a `dmidecode --dump-bin` style header from an entry point is not safe against long entry points. An SMBIOS 3 entry point's length byte may say it is up to 255 bytes long, but the dump header is only 32 bytes. Today such an entry point makes the header builder copy and checksum past the end of its header buffer. The builder should instead refuse any entry point longer than the header can hold and report failure. It should keep working for every entry point defined so far; the SMBIOS 3 ones are 24 bytes.

`DumpHeader` asks `ReadEntryPoint` whether the entry point is acceptable and then zeroes a `DUMP_TABLE_OFFSET`-byte header. It then copies `entry_point[6]` bytes for SMBIOS3, or `entry_point[5]` bytes for SMBIOS2, into that header. It also checksums over the same count. `ReadEntryPoint` already reads that length byte and checks the checksum over it, so a file whose length byte says 255 passes as long as its sum is zero. The memcpy and `Checksum` then run well beyond the 32-byte header. Nothing compares the stated length against the header size.

I want the length to be decided in one place. `ReadEntryPoint` is where each kind's length byte is interpreted, so I'll add an `entry_point_length` field to `TableLocation`. It takes `file[6]` for SMBIOS3, `file[5]` for SMBIOS2, and `LEGACY_ENTRY_POINT_SIZE` for the legacy form, set alongside major and minor in each success branch. `DumpHeader` then rejects any location whose `entry_point_length` exceeds `DUMP_TABLE_OFFSET`. It uses that field for both the copy and the checksum. I could instead add an inline check against `entry_point[6]` and `entry_point[5]` in each switch arm. That would repeat the per-kind byte offsets a second time, and they could drift apart from the reader. Carrying the value out of the reader keeps the copy length and the validated length the same number.

The bound is "greater than", so an entry point exactly 32 bytes long is still accepted. The check covers SMBIOS2 too, since its length byte is also firmware-supplied. The failure comes before the memset, so a rejected call leaves the caller's header untouched, matching how the other false returns behave. The comment on `DumpHeader` in the header file should say it also returns false for an entry point longer than the header holds. The new struct field needs a short comment.

For a test, I'll take a normal SMBIOS 3 dump and pad it to 255 bytes. I'll set byte 6 to 255 and recompute the checksum byte at offset 5 so the whole thing sums to zero. The test should confirm that `ReadEntryPoint` accepts it and reports an `entry_point_length` of 255, and that `DumpHeader` returns false. Existing dump round-trip tests should keep passing, since real entry points fit.